When an order already has payments and the person is asked about a further one, the question lists the earlier payments only by copies, amount and ship method. Two payments that agree on those look the same. The question should also say when each payment was sent, where it ships (city and state) and the billing state. It should never show anything of the card. Records from older runs that lack these details must still load.

Today PaymentRecord keeps only a `sent` string, with a comment noting it is empty in older runs' records. PaidOrder keeps nothing of the kind. So once a payment's record becomes a paid order, the ledger has nothing left to tell that entry apart from a payment that shares its amount, copies and ship method. I want a small PaymentParticulars struct holding sent, shipTo ("Salt Lake City, UT") and billingState ("UT"). It replaces `sent` in PaymentRecord and becomes a new field in PaidOrder, so both carry the same facts and copying from a payment mark to an order is a single assignment. Adding two more loose strings to each struct would double the reading and writing code and invite drift between the two. Keeping card details out is deliberate.

Everything else follows from this. The record writers emit only the non-empty fields. The readers accept "sent", "shipTo" and "billingState" and cut an overlong value. The ledger entries and the OrderChoices carry the particulars, and the ledger's description uses them, leaving out whatever a record does not know. Any code that still uses record.sent needs a look. Tests should check that the particulars survive a round trip through both record kinds and carry over from the mark to the order. Old records with no particulars should load with the fields empty. The question should name what differs between payments whose copies and amount match.